A wide line whose start lies off the pane can be drawn wrongly near the edge. The visible part should be exactly the pen square stamped on every pixel of the one-pixel line, including the squares of line pixels that lie beyond the edge but reach into the pane. The cut part does not always match that, so clipped wide strokes can differ from the same stroke drawn unclipped. They should match.

In `RasterCanvas::segment`, the `ThinLine` is built with `first`, the first row the pane shows, as its starting point. Each row m then asks `line.across(runStart(m))`, and `runStart(m)` is `max(m1, m + back - w + 1)`. For a wide pen that can be earlier than `first`, because the squares of pixels before the visible rows still cover those rows. The comment on `ThinLine` says its fixed-point rounding is exact from `k0` onward: the start and slope are rounded up, so the error bound holds only going forward. Asking for a pixel before `k0` can therefore round to the wrong pixel. The fix is to build the line at `runStart(first)`, the earliest pixel any row asks for. Because `runStart` never decreases with m, every later query stays at or after it. I also want the `ThinLine` comment to say plainly that the rounding holds only from `k0` on, never before it.

The test should compare against a reference that the edge cannot affect. I draw the thin line on a 300×300 pane shifted 100 pixels in, stamp a square from -1 to 2 around each of its pixels, shift back, and keep what falls inside 30×30. Then I check that a width-4 line on a 30×30 pane paints exactly that set. The test lines use negative endpoints so that they cross the pane's edges.